An installed pavonix prefix currently ships the program, tools, data, a desktop entry and an icon, but no manual pages and no documentation. Users of a packaged install should be able to run man on pavonix and its tracking tool and find the README under the standard doc location.

The install test builds a prefix and checks that a fixed list of relative paths is readable under it: the binary's data under share/pavonix, the demo model and motion, the desktop file and the scalable icon. It then checks that bin/pavonix is executable and runs from a temporary location. Nothing in that list covers man pages or docs, so an install that ships none still passes. The install rules themselves probably need to gain targets that write compressed section-1 pages for pavonix and pavonix-track and copy README.md into share/doc/pavonix. I still need to look at how the build produces those files.

For the test I only extend the existing readable-file loop rather than adding a separate case. The same R_OK check and per-file message then apply, and it stays a single place listing the expected layout. The test should pin the exact paths, including the .gz suffix on both pages, because man finds pages by their location and name.